A harvest that is interrupted can now be continued into its existing result file. Before its card phase, the resumed run has to read that file back, and the file may hold hundreds of thousands of rows. That reading has no speed measurement today, so a slow reader would only show up as a long pause before a resume. I want that cost measured on a file of realistic size, next to the existing page-text benchmarks.

The benchmark file already times the page-text helpers and BM_WriteRow, and BM_WriteRow writes rows built from the fixture card produced by ParseSupplierCard(RealisticCardPage()). Nothing times the other direction, reading a result file back and splitting every row into fields. A resumed run does exactly that before its card phase. I'll add BM_ReadResultFile with an argument of 300,000 rows. The setup writes the file once through TResultFile, using distinct show_supplier addresses and "N/A" activity, inside a QTemporaryDir. That keeps the write out of the timed loop, so each iteration measures a read served from the page cache. Writing through the real writer is better than hand-building bytes, because the benchmark then follows whatever quoting and BOM the writer produces.

Each iteration constructs a TResultFileReader on the file's path, calls Next into a reused vector of string_view until it returns false, and adds up the size of fields[0]. The sum goes through DoNotOptimize so the splitting cannot be dropped. The row count the reader reports goes into a "rows" counter, which shows at a glance that every row was read. SetBytesProcessed uses the file's size, so the result reads as throughput. This needs the string_view and vector includes and the reader's header. Millisecond units suit a run of this size.